The reference dithering routines in the tests each carry a private copy of the same small pieces: the 65535 clamp, the rule for when green is quantised to 5 bits under compensation, and the literal error and level masks for 5-bit and 6-bit cells. The row-wise and serpentine references, and the plain pass, repeat these with slightly different names. A future fix to one copy could miss the others. That would let the references drift apart from each other and from the quantiser they are meant to check. Each rule should be defined once, in one place, with the dithered output unchanged.

For every cell, ditherFloydSteinberg and ditherAtkinsonBoyle clamp the value to maxLevel in place with a local clampInPlace. They then ask a local quantiseToFiveBits whether the cell takes 5 bits. Red and blue (j % 3 != 1) always do. Green does only when greenCompensation is non-zero and s equals row[j - 1] or row[j + 1]. The error is s masked with 0x07FF or 0x03FF, and the output is s masked with 0xF800 or 0xFC00. The serpentine reference file has the same clamp and an identical test named fiveBits. The plain pass spells out its own green test and masks. All of this sits in anonymous namespaces, so nothing makes the copies agree.

I plan to move the cell-level pieces into one shared reference header, plane_cells.h: the clamp, the cell's five-bit test, and small helpers that map the five-bit choice to an error mask and a level mask. Both dither files, the serpentine file and the plain pass will include it. The quantiser's own row-pass header works on vector Lanes and is internal to the quantiser. I don't want the reference built on that code, because it would then no longer be an independent check. The reference therefore stays scalar and shares only the rules and the constants. The row-pass header is also moving its masks onto named constants, and the shared header should probably take the same values from one place rather than repeat the literals.

The subtle part is ordering, and it has to be kept exactly. The clamp is applied before the test. row[j - 1] is red, which has already been visited, so it is clamped and final. row[j + 1] is blue, which carries the error it has received so far and is not yet clamped, so it can exceed 65535. The shared cell test must take the row and index and read those neighbours as they stand, rather than pre-clamped copies. The ordered pass and the plain pass compare input values instead, so they need the three-value form of the green test, not the cell form.

A test should check that every reference pass produces the same planes as before, with compensation both on and off. It should cover greens equal to red, greens equal to a blue that has received error, and values that saturate at 65535. It should also check that red and blue always get 5-bit masks while a green that fails the test keeps 6.